The converter handles input one byte or character at a time through the scanner's dispatch, even for long runs of ordinary text that need no decision. On large files this is slow. Plain stretches should be copied in bulk, with output and line-end handling unchanged.

Today every byte goes through scan_step, which reads one unit, dispatches it and writes it through output_stream's per-byte put path. That path presumably also handles line-feed translation in put_line_feed. I want a fast path in the scanner that copies a whole run of plain bytes at once. For that, output_stream needs a bulk write that preserves its line-end behaviour. The bytes come from a source whose CR LF pairs already stand for line feeds, so only a lone LF becomes CR LF, and nothing changes in as_is mode. A lone LF means one not preceded by a CR, and the CR may sit at the end of the previous chunk or the previous flushed block. So I need last_byte, which looks in the buffer and falls back to last_written_ once the buffer has been drained. The append helper does the raw copy into the buffer.

Callers that already know their run holds no LF can pass line_feeds = false and skip the scan. I also expose line_ends() so the scanner can probably choose how to cut its runs. The existing scanner test pins one unit per step. That no longer holds once a single step may copy a whole run, so the test should check the final output, that the steps end, and that there is at most one step per character. A test of the new write should cover a CR at a block boundary followed by an LF.